Several benchmark programs each build the simulated controller's line settings by hand: protocol, speed, 7E1 framing for Modbus ASCII and Ravtocol, 8N1 for Modbus RTU, and a 2 ms response delay, each with its own copy of that delay constant. These copies can drift apart. Every benchmark should describe the line in one agreed way, so their figures stay comparable.

In this benchmark, both ourRate and mbpollRate fill options.line field by field. They set the protocol and speed, choose 8 data bits and no parity for RTU or 7 bits and even parity otherwise, and take the delay from a ResponseDelayMs constant local to the file. The other benchmarks repeat the same block with their own copy of ResponseDelayMs. Nothing forces the copies to agree, and a change to framing or delay in one file would quietly skew comparisons. I am putting one inline helper, which returns a LineConfig for a protocol and speed, into the header the benchmarks already share, next to the line-time arithmetic that already assumes 7E1 and 8N1. The delay constant moves there too, and the local copies go. A plain function is enough here. A configurable struct would be more than the benchmarks need.

mbpollRate always uses Modbus RTU, so it passes that protocol in directly. In ourRate the local rtu flag stays. It is probably used further down, but that still needs a look so it is not left unused. The shared header has to include sim/SimConfig.h for LineConfig. The line configurations should come out exactly as before, so the benchmarks' results should stay the same.